Two problems in the help viewer. First, typing in the find box searches from wherever the text cursor was left, even when that spot has scrolled far out of sight, so the match can land away from the topic the user is reading. Typing should search from the topic on view. Second, moving the viewer to a new owner window misplaces it. A window already on screen should keep its on-screen spot, frame included. One never shown should be placed by the window manager.

The textEdited handler takes browser_->textCursor(), collapses it to its selection start, and calls FindNext(). The aim is that typing grows the match in place. But after ShowTopic scrolls to another topic, the cursor stays where it was, perhaps at the top of the document, so the search starts far from what the user sees. I only want to keep the cursor when it is visible. If the viewport's rect does not intersect cursorRect(), I use cursorForPosition(QPoint(0, 0)), the top of the view, instead. Going through the keyboard path rather than setting a position inside FindNext keeps returnPressed and explicit FindNext calls as they are now. The test should reset the cursor to the document start, show topic 1200, and type "scroll" with keyClicks. It should then check that the selected text is "scroll" and that it starts at or after the topic's position.

In MoveTo, I capture geometry() and call setGeometry() after setParent(owner, Qt::Window). geometry() excludes the frame, so reapplying it drifts the window by the decoration size. Setting geometry also pins a window that was never shown, which the window manager should place. I keep pos() and size() instead. I always resize, but move(where) and show() only when the window was visible.